In a sanitizer build, the end-to-end desktop test fails even when the program behaves correctly. The child program runs under strace, LeakSanitizer cannot work there, and it fails the program when it exits. The test should pass in such builds. Leak checking stays with the in-process tests.

In initTestCase the test builds a process environment for the launched program. It sets HOME to a private directory and removes XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, then hands that environment to the QProcess. Everything else is inherited, including ASAN_OPTIONS from a sanitizer build. Because the program runs under strace, LeakSanitizer cannot do its work. At exit it fails the program, so the end-to-end test reports a failure that says nothing about the program's behaviour.

I want to switch off only leak detection for this child. Other AddressSanitizer checks should stay active. The in-process tests already look for leaks, so nothing is lost. I read the inherited ASAN_OPTIONS and append detect_leaks=0. I join it with a colon only when the value is non-empty, which keeps any options the developer set. I don't replace the variable outright, because that would drop those options. Since the setting goes last, it probably also overrides an earlier detect_leaks=1. In a build without sanitizers the extra variable has no effect.